When the keyboard moves between the tab bar and a form, the cursor only appears or disappears at the next half-second idle timeout instead of on the key itself. An operator watching the screen sees it lag. Show or hide the cursor in the same turn the keyboard changes hands.

Right now page_form_run_turn decides cursor visibility at the top of a turn, from the state before the key is handled. It calls curs_set(0) if the form lacks the keyboard and curs_set(1) if it has it. When Down from the tab bar hands the keyboard to the form, that turn has already hidden the cursor. It only becomes visible on the next turn, which is probably the idle timeout. page_form_drop_keyboard and too_small_turn also toggle the cursor separately. With several writers, the state is easy to get out of step.

I'll make one place own the decision. draw_turn already runs update_panels, top_menu_place_cursor and doupdate once per turn, after the key is handled. It can call curs_set based on whether top_menu_keyboard() is non-null. Then the page-level curs_set calls go, and the keyboard branch just forwards non-event keys to form_key. I'd rather derive visibility from who holds the keyboard than patch each hand-over path, because a path added later would otherwise repeat the bug. The screen test should assert the cursor shows within 400ms of Down and hides within 400ms of Up back to the tab bar. That is shorter than the timeout, so it catches a regression. cursor_at needs an optional wait limit for this.